When one peer opens more connections than its allowed number, the display server closes that peer's oldest idle connection. That can be the browser's own connection that already proved the token, or a fresh connection that hasn't had a moment to send its request. A flood of connections can cut the real viewer off. Room should come only from unproven connections, and taps and typing should not wait behind slow screen descriptions.

Today DisplayServer's Options carry maxConnectionsPerPeer = 128, and the front simply closes the peer's oldest idle connection when a new one pushes past it. That rule does not care what the connection has shown. A connection that presented the cookie or token looks the same as one that never sent a byte. So opening many connections from the same address can push out the viewer's working connections. And a brand-new connection can be closed before it even gets to send its first request.

My plan is to have HttpFront ask the server, on the front's own thread and before answering, for an admission decision about each request head. The server answers two things: whether the request carries the token, which reuses tokenMatches and cookieName, and whether it is one of the page's input requests, which should be served first. That means including HttpFront.h outright in place of the forward declaration, since the nested Admission and RequestHead types are needed. Options gain graceSeconds = 0.1 and probationSeconds = 0.5. When a new connection arrives over the bound, an idle unproven connection is closed only if it has had the grace period to send its request. Otherwise the new connection goes on probation and must send its first request within the probation time. Tests should check two things: proven connections survive a flood, and a new connection is not closed inside the grace period. Using FakeScreen's setExtraLabels to make a large screen that is slow to describe, inputs should still go through ahead of snapshot requests.